Splitting a seconds-since-1970 count into a day number and a second of day, with floor rounding for times before 1970, is written out by hand in more than one place. The duplicated logic should live once, so both date conversions stay consistent and correct.

DateFromSeconds divides seconds by 86400 and takes the remainder. Because C++ truncates toward zero, it then checks for a negative remainder, adds 86400 and decrements the day. FormatUtc does exactly the same thing. Next to CivilFromDays I add a constexpr split that returns the whole day and the second of the day (0..86399), and both callers use it. I keep it in plain int64_t rather than time_t or gmtime, because the FormatUtc comment notes that time_t is 32 bits wide on the i386 target. The rest of DateFromSeconds stays as it is. The packed date is still (year − 2000) * 512 + month * 32 + day, and msOfDay is still the second of the day times 1000 plus msPart % 1000.

The edge case that matters is negative input. A static_assert should pin it down, checking that −1 gives day −1 and second 86399, which sits next to the existing assert for DaysFromCivil(1970, 1, 1). Exact multiples of 86400, where the remainder is zero, are probably worth a test as well.